When files and folders are moved back out of the staging area, their dates and other carried attributes do not come back exactly as they were before "GO". Dates are rebuilt from what the scan listed, and a folder's or file's attributes are lost. "BACK" should restore the exact times and carried attributes recorded at "GO", so the user's tree looks untouched. The move-back tests must still show this holds.

Today the move-back tests set dates only on the listed entries. `dateFolders` writes `modified` and `accessed` into `state.files`, and the summer/winter test does the same, but nothing on disk changes. That worked while "BACK" rebuilt times from the listing: `restoreTerms` reads the staged copy's times and passes them through `restoredTime` with `entry.accessed` and `entry.modified`. Now I am making restoration prefer the exact times "GO" records in `facts.times`, and give them along with attributes from `attributesToGive`. For folders, `restoreFolderModes` will also set the recorded attributes before the mode. Those recorded times come from the real files, not from the list. So a date that lives only in the list would no longer reach the result, and the tests would quietly stop checking anything.

So the helpers have to set the same dates on disk as in the list, through `platform::setFileDate` for both `kModified` and `kAccessed`. Then the scan's view and the disk agree, as they would in real use. I keep the 100-day step and fix the comment, which wrongly says "a second apart".

In the tests that take a `before` snapshot, I now call `dateFolders()` after the snapshot instead of before it. The snapshot then captures the tree as it was before the dates change. Whether `data()` includes folder dates still needs a look, because that decides what the equality after "BACK" really proves. The tests should still require that every file comes back byte-exact, that missing folders are recreated before their files, and that dates survive summer and winter time unchanged.